A full open of a Parquet file that goes through the native reader decodes and stages every row before the open returns. For a large file this makes opening slow and memory-heavy even when the user only wants the table list or the column types. An export then reads the whole staged copy again. Opening should read just the footer and report the table with its row and column counts. The rows should be read only when something needs them, and an export should be able to take the rows a row group at a time instead of holding them all.

Today `ParquetDriver::open` builds a `FileReader` and a `ParquetNativeReader` in `std::optional` locals. When DuckDB did not load the rows, it falls into the native branch and stages everything into the internal SQLite database right there. The open's metadata then comes from SQLite, and `stagedRows_` is read back from the staged table. For a full open (no `previewRowLimit`) I want to stop at the footer. So I will keep the reader alive as `pending_`, mark the open loaded on `Route::native`, and let the first call that touches the staged data do the work.

Keeping the reader past `open` is what forces the switch from `std::optional` to `std::unique_ptr`. The native reader holds a reference to the `FileReader`. Moving an optional would move the file object and leave that reference dangling, while moving a `unique_ptr` keeps the object where it is. Both go into members: `pending_` and `pendingFile_`. `open` and `close` clear both, so a second open or a close never leaves a stale reader behind. While rows are pending, SQLite has no primary table. The metadata therefore gets an entry built from `footerRows_` and `pending_->columnCount()`, and `schemaDDL` will not include that table until staging happens.

I considered staging lazily only inside `query` and `fetchTableData`, but every path that reads or edits the staged table needs the rows. So `stagePendingRows` goes in front of `fetchTables`, `fetchSchema`, `getDDL`, `updateCell`, `deleteRow`, `insertRow`, `query`, `fetchTableData`, `fetchFirstFilteredRows` and `streamRows`. `forEachRow` and `saveChanges` still need a look to see whether they reach the table another way. Staging runs under the SQLite mutex. On success it drops the reader and file and sets `stagedRows_` from the footer.

Failures need two kinds of handling. A `DriverError` in our own domain means the rows really cannot be decoded (a damaged page). In that case I discard the partial table, drop the reader, and set `unreadable_` with the error message, adding a note when no DuckDB program was found. Later calls then fail through `throwIfUnreadable`. An error from another domain, such as the staging database being interrupted, should leave `pending_` in place so a later call can retry. In both cases `discardPrimaryTable` issues a ROLLBACK and a DROP, each ignoring errors, because no transaction may be open.

For exports, `readInTurns` stages one row group at a time through `stageInTurns`. It first calls `columnsOfAllRows`, which decodes every row group so that a bad file fails before any turn. During the turns, the export's own queries must not trigger a full staging, so `inTurns_` makes `stagePendingRows` return early. Afterwards the table is dropped and `pending_` stays, so normal reads can still stage everything later. `readsInTurns` is true only while rows are pending and the table is the primary one. The reader side needs `CellBatch` to mark row-group ends, plus a stop signal for when a turn returns false.

Tests should pin down several behaviours. A full open of an `unreadable*` file no longer fails at open: a preview still reports `Route::footer`, but a `count(*)` query throws `DriverError` for both preview and full opens. The DuckDB-versus-native comparison can no longer compare `tables` and `schemaDDL` wholesale, because the native full open reports footer metadata, so it should compare row counts and the staged rows instead. `unreadable_page.parquet` also has to leave the DuckDB-route expectation. Separate tests should cover turns that stop early, an interruption that leaves the rows pending, and staging after a completed `readInTurns`.